Opening a data file at a path that already exists but is not a regular file (a device, a pipe) goes ahead today and writes the header into it. It should be refused up front with "PATH is not a regular file", so nothing is written to such a path.

Right now `open` takes any path, creates or empties it, and writes the header. Only on a failed header write does it look at what the path is: it removes the file again, but only when it is a regular file, because the path may name a device. So a device or other non-regular path is opened and written to, and the file-type check exists only to protect that cleanup. I would rather check the type once, before opening: if the path exists and is not a regular file, return false with "PATH is not a regular file" as the reason, without opening it.

After that refusal, whatever is opened is either new or a regular file. The removal on a failed header write then needs no type condition, so the doc comment can drop the device caveat. A path that does not exist yet still has to be created as before. The callers that show `reason` probably pass it through unchanged, but I want to check that. Tests should cover four cases: an existing non-regular path is refused with exactly that message and left untouched, a missing path is created, an existing regular file is emptied, and a failed header write still removes the file.